Capture files with text that is not valid UTF-8 load anyway, and their broken bytes quietly end up in the stored capture text. Such captures should be refused with a clear error instead. Separately, compressing a large capture's text for storage cannot be cancelled at present, so a build that has been abandoned keeps working until the whole text is compressed. That compression step should stop promptly once the build is cancelled.

Right now encodeCaptureData pushes the whole UTF-8 text into a GZIP stream in one write and then base64-encodes it, with no point at which it can stop. I want an overload that also takes a BuildCancelled and writes in 1 MiB chunks, checking the callback before each chunk and returning std::nullopt when it fires. The zip stream is scoped, so returning early just throws away the partial output. The existing single-argument form stays for callers that can't cancel. It passes an empty callback, which is why I check `cancelled &&` before calling it, and then it dereferences the result, which is always present in that case. Chunking does not change the compressed bytes, because the writes go into the same stream.

decodeCaptureData currently hands the inflated bytes to juce::String::createStringFromData, and that accepts malformed UTF-8. It should go through captureTextFromBytes instead, and when that returns nullopt, set error to "the capture's text is not UTF-8" and return false. Tests should pin down that a capture with bad bytes is refused, and that cancelling stops the encode.